When the external editor talks to a drawing through the ZeltoEdit plugin, it can see a stale copy. Edits the user made in LibreCAD after the plugin last read the drawing are missing. Each editor command should start from the drawing as the user left it.

The plugin keeps a `mirror` of the LibreCAD drawing in a memory model and serves it through `DbusServer`. Nothing re-reads LibreCAD when a D-Bus call arrives, so the editor works against whatever the mirror last held. I need a point where the server lets the host act before serving a call. A hook set on the server, invoked with the interface and method before dispatch, fits that. A CadError thrown from the hook becomes the error reply, so a host that cannot reach its drawing can refuse the call. The server side needs `setCallHook` and a stored `callHook` that the handler calls inside its try block.

In the plugin I don't refresh on every call. Per-property reads would then rebuild the mirror constantly. I refresh only on the calls that open an editor command: ActiveDrawing, ObjectByHandle, QueuePick and PickOnScreen. The refresh goes through `runWithDocument` with `mirror.refresh`, which probably writes pending changes back before reading.

While checking `Mirror::apply`, I see that a wrapper from newEntity deletes its entity on destruction even though the drawing now holds it. It must be released after `addEntity`.

A server test should pin three things: the hook sees each call first, in order, as interface.method; its thrown error text comes back as Gcad.Error.Failed; and a refused SetContents leaves the model unchanged.